The session's operations are still named after the old form's widget events (form create, cell double-clicks, numbered button clicks), and they pull their inputs from fields on the shared data workspace. To sign in or load results, a caller first has to write the login, password, remember-me tick or results date into that workspace. Window-only state such as visible tabs, the active page and the sign-in button's enabled flag also lives beside the race data. I want operations named for what they do, taking their inputs directly, with screen state kept apart from the data.

Today the session exposes FormCreate, a SignIn() with no arguments, a LoadResults() with no arguments, REZCellClick(col, row), NXCellDblClick, RTCellDblClick, TABCellDblClick, MMCellDblClick and a set of spSkinXFormButtonNClick handlers. SignIn reads ws.loginedit, ws.passedit and ws.zap, and LoadResults reads ws.datas. So the window, and every test, has to poke those fields before calling in. Screen-only state such as activePage, VisibleTabs, signInEnabled, signedIn, vizVisible and the tab visibility flags sits on the same Workspace as RT, NX, REZ and the other data tables. The tests reflect this: they assign ws.loginedit and ws.passedit, set ws.datas, and read activePage straight off the workspace.

The root problem is that inputs reach the session through shared mutable state, not through the call itself. That hides what each operation depends on, and it forces the window and the data model to share one struct. REZCellClick makes it worse. It takes a column and quietly does nothing unless the click is on the link column. That is a widget concern living inside the session.

One option is to keep the event names and add setters for the inputs. That still leaves the session shaped like a form and keeps the hidden dependency. Instead I'll rename the operations after their intent and make every input a parameter. Start replaces FormCreate. SignIn takes a small form value holding login, password and the remember-me flag, and an empty form means blank credentials. LoadResults takes the date string. OpenResultLink takes only the row. The cell and button handlers become ScoreZorvatRace, AnalyseWithoutOdds, AddToReport, AnalyseLive, SaveReport, ExportReportCsv and ClearReport, and RunBestRecoming and RunBestRank take the real-odds choice as a bool. Screen state moves into its own view struct that the session exposes read-only. Start still fills that struct's login, password, rememberMe and resultsDate, so the window can seed its fields from the remember-me file.

Several other places follow from this. The main window has to read loginedit_, passedit_ and zap_ itself and hand them to SignIn. It reads datas_ for the results date and passes rkef_'s checked state to the two best-of buttons. The column check moves into the window's click handler, which compares against the link column constant from the columns header. That constant should be the same column the old test hit, probably 12, and I need to check that. The fault-injection harness signs in the way the window does, with the values Start put into the view. The demo tests and the fault tests need the new names and the view accessor.

I have to keep some edge cases intact. A sign-in rejected by the server, a connection failure and a missing version file must still leave signInEnabled and signedIn as they were before. Unticking remember-me must still delete tx.log even when the credentials are non-empty. Credentials containing spaces, ampersands, plus and hash signs must still arrive at the server intact. A failed results load must still empty REZ and show the overlay.

The tests should pin down the following. After start-up the view shows only the About tab, remember-me is off, login is empty, and the results date is today. Start reads the remember-me file into the view. A successful SignIn with explicit credentials lands on the Today page with the expected tabs and a disabled button. A ticked form writes tx.log and an unticked one deletes it. The date passed to LoadResults appears in the rez request. OpenResultLink(0) opens the row's link. The Time-column no-op case moves to the window side, since the session no longer sees columns.